Applying pending changes to many listings costs too much today. Every listing either scans the whole change list or works from a grouping that copies each Change. I want to index a batch of changes by listing id once, then get each listing's changes in their original list order without copying them. Applying changes should also accept those changes by pointer. Results must match applying the full list: same creation-stamp ordering, same tie-breaking by list order. Changes for other listings are ignored, and a listing with nothing to apply still refers to the stored object rather than a copy.

Right now applyChanges takes a listing and a list of Change values. It sorts the ones that belong to the listing by creation stamp, breaking ties by list order. If none apply, it hands back an EffectiveListing that is not dirty and still points at the caller's listing. groupChangesByListing buckets changes by first appearance and keeps list order inside each group. Callers that work through many listings either pass the whole list every time, scanning it once per listing, or group first and carry copies of each Change. Neither scales well when a batch has hundreds of changes across many listings.

I'll add an applyChanges overload over a span of const Change pointers and a lookup structure built once from a change list. The structure hands back, for any listing id, a span of pointers into the caller's vector. I prefer this to reworking groupChangesByListing. That function's contract (first-appearance order, owned groups) is already pinned by its test and probably has other users. A pointer view also makes the no-copy property testable by address. I'll use an open-addressing table that grows, and it also exposes how many listings it holds and the id at each index, so callers can still iterate in first-appearance order.

The pointer overload must behave exactly like the value version. It still filters by listing id, because a caller can pass pointers to other listings' changes. It keeps the stable ordering on equal stamps. When nothing applies, it returns the original listing object by reference, not a copy. The value overload should probably delegate to the pointer one, so the ordering rules live in one place.

Edge cases: an empty change list gives zero listings, and every lookup returns an empty span. Looking up an id that is absent (for example "ls_100") or the empty string must return empty and not hit a sentinel slot. The table has to survive growth and probe collisions without losing or reordering entries. Each listing's span must list its changes in the order they sit in the source vector. Since the spans point into the caller's vector, that vector has to outlive the index, which is worth a comment.

The tests should check these things. In the existing ordering cases, applying by pointer gives the same listing as the value version, both for the full pointer list and for the indexed span. The pointer overload stays clean and keeps the same listing address when given no pointers, one pointer or two pointers to other listings. Finally, a build from 300 changes over 100 listings should report 100 listings and the ids in order. Each listing's span should hold exactly 3 pointers equal to &changes[l + 100*k], and unknown ids and an empty input should return empty spans.